The alarm editor maps its three signal boxes (show message, play sound, run task) to the alarm's signal bits in four separate places: when loading, when checking for any signal, when laying out the editor, and when building the alarm. The type part of the layout mask is a bare 63. If these drift apart, a box can stop matching the bit that is saved. I want one mapping that every path uses, and signals that come back from OK exactly as they were loaded. A new alarm that is auto-activated should become active as it is added, not in a second step.

Today TF_Alarm handles each signal box by hand wherever it is needed. LoadAlarm ticks RB_Signal1..3 from alarm.Signals. AnySignal ORs the three Checked() calls. UpdateEditorLayout builds a mask with three ifs. AlarmFromControls ORs the bits into alarm.Signals one at a time. ApplyEditorLayout repeats the three bit names when it decides whether OK can be enabled. It also pulls the type out of the mask with a literal 63, which only holds while the number of types fits that many bits. Nothing ties that literal to kAlarmTypeCount. Adding a fourth signal or another type means finding every one of these spots.

I'll add one table in the anonymous namespace that pairs each box, as a pointer to member of TF_Alarm, with its alarm_signal bit. It keeps the order the boxes are set in. From the table I'll compute kSignalBits at compile time. kTypeBits becomes (1 << kAlarmTypeCount) - 1, since a type's value is one bit shifted by its row. A private CheckedSignals() then gives the ticked bits once. AnySignal, UpdateEditorLayout and AlarmFromControls all use it, and LoadAlarm loops over the same table to set the boxes. I'm choosing a table over a small array of box pointers indexed in parallel with a bit list because the pair can't get out of step. The pointer to member stays a constant expression, which keeps the table constexpr.

InputIsValid and AlarmFromControls also both work out the chosen type the same way, indexing kAlarmTypes with row 0 when nothing is selected. I'll move that into ChosenType() so the fallback lives in one place. The header needs a forward declaration of AlarmTypeInfo for the return type. In AlarmFromControls I'll assign Signals rather than OR into it, so the result no longer depends on whatever value the alarm starts with. CheckedSignals returns std::int16_t to match CAlarm::Signals. UpdateEditorLayout casts it to the unsigned mask it already builds. ApplyEditorLayout then tests mask & kSignalBits to decide whether OK stays disabled.

StoreAlarm, for a new alarm with settings->AutoActivateNew == 1, first calls AddAlarm(alarm, true). It then calls ActivateAlarm by name and UpdateLists a second time. AddAlarm already remembers whether the incoming alarm is active and activates it itself before its own UpdateLists. So I'll set alarm.State = 1 before the call and drop the follow-up. That also avoids looking the alarm up again by name. This depends on AddAlarm activating an alarm that arrives active, which it does through ActivateAt. The limit check on kMaxAlarms before it stays as it is.

There are edge cases to keep in mind. LoadAlarm has to tick only the boxes whose bit is set. Bits outside kSignalBits are now dropped on save rather than carried over, which is probably right for an editor. When no type row is selected, UpdateEditorLayout still adds no type bits, and ChosenType still falls back to row 0. kTypeBits needs kAlarmTypeCount to stay at or below 16 to fit the uint16_t.

A test should load alarms with each signal alone and with all three. It should check that exactly the matching boxes are ticked and that the message field and the task combo are visible exactly when their signals ask for them. Then it presses OK and checks that the stored Signals equal what went in. That pins the table's pairing and the assignment in AlarmFromControls. The auto-activate path for new alarms deserves a check too: the alarm should end up active and in the active list after a single add.